When the audio files behind an open document disappear mid-session, a save through the command-line apply path should fail. A cache cleaner sweeping the store's working folder is one way this happens. The failure should exit with status 2 and give a message that names the document's audio folder and the system's reason ("No such file or directory"). The output file the user already has must stay exactly as it was. Silently writing a truncated or silent file over the user's work would lose data without warning, so we need a test that fixes this behaviour in place.

The apply tests already cover refusals: bad arguments give status 2, non-empty stderr and no output. What they don't cover is the store losing its sample files after the document is open but before the save reads them. Elsewhere the save task and the readers are being taught to fail with the system's reason instead of reading on as silence. The CLI path needs the same guarantee, and it has to be checked end to end. That includes the exit status, the message reaching stderr, and the existing output file being left alone.

The hard part is timing the removal. It has to happen after the input is loaded and before the save. I can get that by making the deletion happen during the edit itself. The edit "insert-file-end" on an .ogg file runs an external decoder, and its path comes from settings under Components/oggdec. I point the process settings at a folder in the temp dir and get the store via CliStore so I know its workingFolder. Then I write a shell script as oggdec. The script removes the store's *.aud files and then copies its third argument to its second, so the "decode" still succeeds. The part.ogg file is really WAVE bytes, which makes that copy work. The script needs owner_all permissions so it can be executed.

The test should check several things. The status is 2. stderr contains "Cannot read the audio of this document: " followed by the working folder, and also ": No such file or directory". The output still reads "the user's old file". I won't assert the exact sample filename, because that belongs to the store's internals. This test needs the store and settings headers, and it probably relies on the apply code mapping the store read failure to that message.